Switching the link between serial and Bluetooth freezes the window: selecting a transport does not return until the old transport's thread has fully ended. The selector should come back at once and finish the switch in the background, with the old loop ending on the request and the new one starting after. The Bluetooth communicator tests still assume the switch is over when the call returns. They need to wait for it to finish, and they must keep building against the current driver event types.

Today `switchesSerialBluetoothSerialRepeatedly` calls `selector.select(...)` and then checks straight away that `handler.communicator()` is the new Bluetooth communicator. After switching back it checks that the module was let go, and its comment says the call returned only after the Bluetooth thread ended. Once selection stops blocking, both checks race. The handler follows the new communicator only after the old loop has ended, so an immediate `QCOMPARE` can see the old one.

I change the handler check to `QTRY_COMPARE`. After the switch back I poll the selector until it reports the switch is done, with the same 20000 ms timeout the dongle check already uses, and I rewrite the comment to match. The existing checks that `bt` is gone or disconnected, that the dongle disconnects, and that `connectRequests()` equals `round + 1` stay after that wait. Only then is the Bluetooth loop known to have released the module and the serial thread to have started. I considered adding a fixed sleep instead, but polling on the selector's own state is deterministic and ties the test to the real condition. The selector and link tests take the same approach.

`DriverModuleFound` probably has an extra trailing member now. The brace initializer in `queuedDriverEventsAreAllHandledInOrder` gets an explicit `{}` for it so the aggregate is fully initialized and no missing-initializer warning fires. The test's meaning does not change.

A test should pin down three things. Selection returns before the old thread ends. The handler eventually moves to the new communicator. Every round still shows the module released and exactly one more connect request.